A .docx saved by LibreOffice Writer from the lighthouse sample text should give the same word list as the plain text file. Its styles, settings and properties parts sit beside the document part, and that layout should not change the result. Real users' Writer documents must be read reliably.

The WordLists suite already checks that a .txt, .htm and .docx of one text agree. That .docx was probably produced by a minimal writer, so a file with a richer package goes untested. A LibreOffice Writer save carries separate styles, settings and metadata parts. If the reader picked up text from those parts, or failed to find the main document part, the counts would drift or the run would fail.

I am adding a LibreOffice-saved copy of lighthouse_utf8.txt to the tools data directory. The test runs `wordlist --format tsv` on both files and requires three things: the docx run exits with status 0, its output matches the txt output byte for byte, and the header reads "# tokens 211 types 137 texts 1". The fixed header catches the case where both runs are wrong in the same way. If the reader fails this test, the docx parsing code will need a look.